Killing a helper's process tree does not hold up against a helper that keeps forking. Each pass lists every process and sends SIGKILL to what it found. By the time the signals go out, the listing is already stale, and new children slip through. With only a few passes, a fork storm can outlive the kill. The tree should be ended completely, without scanning the whole machine over and over.

Today kill_in_passes lists every process up to tree_kill_passes times and calls signal_if_same with SIGKILL on each match. Whatever forks between the listing and the signal survives. The hope is that the shell inherits it and a later pass catches it, but a storm gains a generation each round. The listing itself can also miss forkers that come and go. Killing faster doesn't fix this. The process has to stop forking. So I'll stop each found process, parents first, through a pidfd checked against its start time. A stopped process cannot fork and cannot end, so anything it forked earlier stays among its children. I'll add a HeldStopped holder in this header, with stop, holds and kill_all. I'll also add processes_below_this_one, which walks the kernel's per-thread children lists from this process rather than all of /proc, so the cost follows our own tree.

Edge cases. A process that ended, or whose pid was reused, gets no stop. Stops register with StoppedGroups, so end_stopped_processes kills anything held if we exit. The destructor kills too, so nothing stays stopped. A children list can drop an entry while a sibling ends, so only held processes are sure to be found. I'll repeat looks until nothing new turns up, capped by a bound. Tests should pin down that a forking storm is fully gone, and that an unrelated process holding a recycled pid is untouched.